Binary property lists, such as domain files written on a Mac or by Python, are currently converted to XML by libplist. The preference store then keeps that XML as the text of any value nobody changed. libplist's XML is wrong in several ways. It writes years before 1000 with fewer than four digits, turns carriage returns into line feeds, and writes control characters raw. The store then writes that text back out. A binary file should read as its own values, and after the first write it should become XML that says the same thing to us and to other programs. A value that XML cannot hold should make the document unreadable rather than be silently changed.

Today binary_to_xml runs check_binary first. That walk refuses cycles, nesting beyond the limit and documents that would expand past a million values. It then hands the bytes to plist_from_bin and plist_to_xml, and assigns libplist's text to the output. The reader treats that text as the source, and for untouched values the store writes the same span back verbatim. Whatever libplist writes is therefore what lands on disk: short years, carriage returns rewritten as line feeds, and raw control characters that no XML reader accepts. Patching libplist's output afterwards would be fragile. The cleaner fix is to decode the objects into CF values ourselves and let our own writer produce the XML, so a binary file and an XML file go through the same writer.

check_binary has already validated the trailer, the references, acyclicity and depth. That lets me write a small recursive decoder that trusts those properties. The recursion is bounded by the depth check, and object indices are in range. It reads off_size, ref_size, the object count, the top object and the offset-table position from the last 26 bytes. Each object is decoded once and cached in a vector indexed by object number, so a shared reference is retained rather than rebuilt. The expansion the old comment worried about then only matters for the XML, which holds each object once per reference, and check_binary already bounds that. The destructor releases the cache, and the root is handed out with its own reference.

The markers need care. 0x08 and 0x09 are the booleans, and other type-0 markers are refused. Integers of 1, 2, 4 or 8 bytes are read as signed 64-bit. A 16-byte integer is accepted only if it fits in 64 bits. A high word of zero with a low word above INT64_MAX is kept, with the number's is_unsigned flag set so it writes as the unsigned value. A high word of all ones with a negative low word is also kept. Anything else is refused. Reals may be 4 or 8 bytes, and dates must be 8 bytes. Data, ASCII strings and UTF-16 strings take their length from the low nibble or from a following integer object, and every read is bounds-checked against the start of the offset table. UIDs become a one-entry dictionary keyed "CF$UID", the way CF writes them in XML. Sets become arrays. Dictionary keys must be strings, and otherwise I fail with a message. Only the first failure message is kept.

Once decoded, the root still has to pass writable_at. I start it at depth 0 so that a value as deep as the reader allows is not refused by the writer. A control character, or a date outside years 1 to 9999, then makes the whole document fail with a reason instead of being altered. The output is document_xml(value_xml(root)).

The libplist include goes away. The build probably still links libplist, so that needs a look. The header comment describing binary handling also has to say that binary lists are now decoded here and why libplist's XML was dropped.

Tests should build binary documents from raw object bytes. A root dictionary can map "Value" to the object under test and "URL" to true. Each case should check the values read from the binary file, write through the store, and read again to confirm the same values. Where the value cannot be written, the test should confirm that nothing reads and that the original bytes are kept as .corrupt. Where Python's plistlib is available, the test should also check that it reads the written XML as the same values. Cases should cover dates before year 1000, strings with carriage returns and control characters, UTF-16 strings, large unsigned and 128-bit integers, UIDs, and non-string keys.